Asking for a file name through the file-commands dialog, and turning a QString file name into a filesystem path, are each written out more than once. The file helpers and the branch import/export code each carry their own copy, and several files have their own little path converter. These copies can drift apart, for example in the empty-name message or in how names are encoded. I want one shared way to do each, so every file command behaves the same.

This file has an anonymous-namespace AskFileName. It runs CFileOpenAndSaveDlg, returns nothing on IDCANCEL, and on an empty name shows "文件名不能为空!" before returning nothing. The branch file has a word-for-word copy. Path conversion through QFile::encodeName is duplicated too: ToPath in the branch, GEDCOM and document files, and PathOf in the poem code. None of it is wrong today, but a fix made in one copy will not reach the others.

For the dialog helper I am making AskFileName a static member of CClanbookDlg and declaring it in the header, which then needs <optional>. Each command is already a CClanbookDlg member, so a static member is the natural shared place. It also lets the message use plain tr() instead of CClanbookDlg::tr. AskToSave in this file is a free function, so it has to call CClanbookDlg::AskFileName with the qualifier. The conversion becomes a free FilePathOf declared beside GenealogyDocument, because the document layer needs it as well as the dialog. In the document file, the Resolved symlink helper gives way to SaveTargetOf, which probably comes from the atomic-file code. I still need to confirm it keeps saving through a link replacing the file the link refers to, with the previous version kept beside that file.

Behaviour should not change. A test should pin down that cancelling yields no name, that an empty name shows the notice once and yields no name, that a declined save prompt still proceeds, and that non-ASCII names still round-trip through FilePathOf.